When a process is killed part-way through replacing a file whole, it leaves a hidden, half-written temporary named ".<name>.XXXXXX" beside the file. Nothing ever removes it, so these files pile up in Documents and beside the defaults and cookie files. Where the file system allows it, a killed writer should leave nothing at all. Elsewhere, later runs should clear away such leftovers, but only for files the program itself writes, and only once they are clearly abandoned, because a younger one may belong to another running copy. Frames that are rebuilt at every use should not pay for a flush to disk.

Today writeFileAtomically creates its temporary in createTemporaryBeside. It draws six characters from getrandom, opens ".<name>.XXXXXX" with O_EXCL, writes to it and renames it over the target. When a write fails in an orderly way, the temporary is removed, and the existing failure test checks that only the old file is left. A kill gives the process no chance to clean up, so the named temporary stays. The frame writer has the same gap with its own ".partial" copy through std::filesystem.

The best fix is to avoid having a name at all until the rename. I plan an unnamed file that is given a name only once it is complete, probably O_TMPFILE followed by a link. It needs a switch, setUnnamedFilesAllowed, so the fallback path can also be tested on file systems that do support unnamed files. On file systems without them, the named temporary remains, and I need removeLeftoverTemporaries(folder, predicate) for later runs to call. Removing every dotfile that matches the pattern would be wrong in two ways. It could delete a file a user named ".Grid.json.backup". It could also delete a temporary that another running copy is about to rename. To handle the first, a temporary's last part must now be six letters and digits that include a capital, a small letter and a digit. The generator keeps drawing until that holds, and the cleaner only accepts names of that form. To handle the second, a temporary counts as stale only after it has lain for an hour (kStaleSeconds). The predicate limits cleanup to base names the caller knows it writes. Startup calls this for the defaults file, the cookie file and a set of names in Documents.

I also want a Durability argument. Flushed is the default. Scratch skips the flush for frames and merged video frames that are made again anyway. The frame writer can then go through writeFileAtomically instead of its ".partial" copy, and the PNG and JPEG writers take the same argument.

In this test file, the existing whole-file test should run every mode and umask case under both durabilities. Each result must have the right contents and mode, and at the end there must be no stray file. The file indices continue across both loops, so each path is fresh.

The new test needs a writer that really dies mid-write, with no cooperation from the code under test. I plan to fork, lower RLIMIT_FSIZE to half of a 1 MiB payload, and let the kernel deliver SIGXFSZ when the file grows past it. The default action dumps core, so the child clears PR_SET_DUMPABLE. It also sets alarm(20) so it can never hang around, and it calls _exit so no gtest teardown runs in it. The parent asserts that the child was killed by SIGXFSZ specifically. That proves the write was cut short and did not simply fail.

The test should pin down the following. With unnamed files allowed, the folder holds only Grid.json, still reading "old". With them disallowed, there are exactly two entries. The temporary starts with ".Grid.json." and is exactly half the payload, which shows the limit cut it. A cleanup call right away keeps it because it is young. After I backdate it two hours with utimensat, a predicate for another name still keeps it. The Grid.json predicate then removes it, and the original file remains unchanged.